Several test files each carry their own copy of a sound player that records played sound IDs and of a helper that splits the controller's label log into lines. The copies drift, even by name. They should share one definition so tests stay consistent and easier to maintain.

This test file defines its own CountingSoundPlayer, a SoundPlayer subclass that appends each soundId to a played list. It also has a logLines() member that splits controller.LabelLogString() on newlines and drops the last, empty, element. Another fixture defines the same recorder under the name RecordingSoundPlayer, and another test duplicates the same logLines body against controller(). I want both pieces in shared test-support headers. I'll add support/CountingSoundPlayer.h and a support/LabelLogLines.h with a free labelLogLines function that takes the controller. Each fixture keeps its logLines() member as a one-line forward, so the test bodies do not change.

The ScreenFixture switches its member type to CountingSoundPlayer. The helper must keep the removeLast behaviour exactly, or line-count assertions will shift. It should probably take a const VerkeersLeiding reference, but whether LabelLogString is const still needs a check. Existing tests pinning sound IDs and log lines should pass unchanged.